The export arguments reach the command bodies as a raw JSON array. The only up-front check is that each element is an object, so a bad item fails late, in whatever words the handler uses. The three-element array form of an item is refused outright. Export items should be checked when arguments are read, in either form, with clear messages for missing, duplicate or mistyped fields. Handlers such as write_file also need to know which paths the user picked in the save dialog.

Today `Args::Value` carries a `simdjson::dom::array` for export items. The reader only confirms that it is a sequence of objects, and `items()` hands that array to the body, which then has to find `path`, `content` and `is_binary` itself. I want the reader to build a `std::vector<ExportItem>` of string_views and a bool instead, and the body then reads `export_items(i)`. The views point into the parsed document just as the dom array did, so I expect the lifetime needs to be unchanged, though I should confirm the document outlives `Args`. Every caller of the old `items()` has to move to the new accessor. Parsing follows serde-style wording: an item is an object whose known keys each appear once, with other keys ignored, or an array of exactly 3 elements. Otherwise the errors read "duplicate field `path`", "missing field `content`", or "invalid length N, expected struct ExportItem with 3 elements". A null or absent `is_binary` counts as false. Fields are checked in text order, so the first fault decides the message.

For the save dialog I add a `shared_ptr<const shell::ChosenPaths>` to `Services`, null where there is no dialog. I forward-declare the class so this header does not pull in shell internals. The dialog plugin records picked save paths, and main builds one shared instance for the plugin and for services. Tests should pin the object and array forms, each error message, null `is_binary`, and services without chosen paths.